The sound tool's WAVE writer spells out the RIFF layout with its own literal tags ("RIFF", "WAVE", "fmt ", "data") and bare numbers (36, 16, 1). The platform's WAVE reader keeps the same facts privately. Because the two describe one format separately, they can drift apart without anyone noticing. The writer should describe the file layout from the same definitions the reader uses, and the files it produces should stay byte-for-byte the same.

Today WriteWave checks that dataBytes does not exceed 0xFFFFFFF0u minus 36. It then writes "RIFF" with a size of 36 plus dataBytes, appends "WAVEfmt " as a single string, and writes 16 for the format body and 1 for integer PCM. The 36 is unexplained. It is the PCM header's 44 bytes minus the 8-byte RIFF chunk header, because the RIFF size counts everything after its own tag and size. The reader has kRiffHeaderBytes, kChunkHeaderBytes, kPcmFormatBytes and kExtendedFormatBytes in an anonymous namespace and compares against literal tags. I am moving those constants, along with the four tags as 4-char arrays and a derived kPcmWaveHeaderBytes, into Platform/AudioWave.h next to kWaveFormatPcm. The reader then uses them, including kChunkHeaderBytes as the offset of "WAVE" in its check. The error message there still passes header + 8 to TagText, which is the same offset.

In the writer I derive the RIFF size before the data as kPcmWaveHeaderBytes minus kChunkHeaderBytes, which is 12+8+16+8−8 = 36. I use that value both for the length limit and for the written size. The tag arrays are not null-terminated, so appending them with += would read past the end. A small lambda appends exactly four bytes instead. The bits-per-sample 16 stays a literal because it is a sample width, not a layout size. A test should write a short mono and a stereo signal and then check three things: the 44-byte header matches the old bytes exactly, the RIFF size equals 36 plus the data size, and the platform reader parses the file back with the right data offset and size.